Drawing a large array of points in random order is far slower than it should be. Each point that starts no run along a row still pays for a scan of the whole chunk. Scattered input should cost about the same per point as row-ordered input, and the run lengths must not change.

`run_length` first ORs `(x[k] - k - x0) | (y[k] - y0)` over all `m` points so that a fully contiguous chunk returns `m` at once. Only after that does it walk point by point to find where the run breaks. That suits row-ordered data, but a caller that asks once per point over scattered data pays `m` work each time, which is close to quadratic per chunk. I put a short probe first: walk at most `std::min(m, kMinRun)` points. If the run ends within that probe, return `k` right away. The result is the same as before, because the old walk would have stopped at the same `k`. Only runs that survive the probe reach the vectorisable OR scan, and then the walk carries on from `k` instead of starting again at 1.

For `m == 1` the probe stops at 1, the reduction sees nothing different, and it still returns 1. I need a test that checks the returned values are unchanged for full, partial and broken runs. A row-versus-scattered benchmark should confirm that the per-point cost evens out.